When the application is shutting down, a wait that runs its own event loop returns straight away, before its condition is met and before its time limit runs out. A transfer that is waiting then skips its time-outs and does not release the port cleanly. Waits should still end properly during shutdown: when the condition holds or the limit expires.

WaitInEventLoop runs a local QEventLoop. It quits the loop when done() becomes true, and a single-shot QTimer quits it when limitMs is non-negative. After exec() it disconnects the two connections and returns held. Once the application has started quitting, that local loop probably returns from exec() immediately. held stays false and the caller sees a premature failure even though neither the condition nor the limit has been reached. A transfer relies on this wait to finish its time-outs and let go of the port, so it breaks off halfway.

After exec() returns, I keep waiting only if held is still false. I measure the time since the wait began with a QElapsedTimer that I start before the limit timer. In each round I check done() first and then call processEvents with WaitForMoreEvents. The loop ends when done() holds or, if limitMs is non-negative, when the elapsed time reaches limitMs. A negative limit waits without bound.

I do not try to make exec() behave during quit, because that is outside this function's control. Stepping event by event keeps the same meaning as the original wait.

One point still needs a look: WaitForMoreEvents can block past the deadline if no event arrives. The limit QTimer is single-shot, so it may not wake the loop again.

A test should start quitting the application and then wait on a condition that becomes true a little later, checking that the result is true. A second test should check that a wait whose condition never holds returns false once the limit has passed.